Deleting or grouping a large selection is slow, because each object the selection removes is looked up by walking the document's whole object list again. The run of removals should find its objects without those repeated walks, and the result must not change. What is left, the order of the list, the undo step's records (predecessors included), and the bytes after undo and redo must all stay exactly as today. This holds even when a model clean-up adds, moves or removes objects partway through the run, or when the selection holds objects that were never in the list.

Today RemoveObjects takes a snapshot of the selection and calls RemoveObjectDeferring for each object. That function finds the object with m_objects.Find, a linear walk from the head. For a selection of n objects in a list of m, the cost is about n·m. A model clean-up triggered by one removal can itself remove more objects through the same path, and each of those walks the list again. The predecessor id, the selection update and the undo record all hang off the found POSITION, so the lookup is the part to speed up. What happens after the lookup should stay as it is.

My plan is for the outermost RemoveObjects to build one map from object pointer to POSITION, in a single pass over the list. It keeps a pointer to that map in a member while the run lasts. A nested RemoveObjects, started from a clean-up, sees the pointer already set and reuses the map rather than building its own. I insert with emplace so that the first occurrence wins. That matches what Find returns if a pointer ever sits in the list twice. The header already has a PositionIndex keyed by WORD id for undo replay, but that shape doesn't fit here. Removal is handed objects, not ids, and the selection may hold an object with no place in the list at all. So the key is the object pointer, and a miss means "not listed", just as a null from Find does.

The hard part is that clean-ups reshape the list during the run. A position taken before a RemoveAt names a freed node. So the map can't be a snapshot; it has to stay exact. Every document operation that changes the list must report where the object now stands. AddObject reports the new tail position. MoveObjectAfter reports the new node, since it inserts a fresh one and frees the old. RemoveObjectDeferring erases the entry after RemoveAt. A move to the front through ChangeZOrder probably goes through MoveObjectAfter, but I still need to check that. The reporting helper must never throw, because the list has already changed by the time it runs. If insert_or_assign fails, I let go of the map, and from then on the run falls back to walking the list. Erasing can't fail.

The pointer has to be cleared on every way out. That means both the normal return and the catch path in RemoveObjects, and only when this call owns the map. Otherwise a call that owns the map would leave a dangling pointer to its own stack map once it returns.

Code that replaces or drops objects without the document's own operations would make the map stale. DeleteContents already drops the follow index and the model cache together. I'll fold those two steps and the clearing of the removal map into one DropListIndexes, and document in the header that such callers use it. I still need to check other places that currently pair DropFollowIndex with resetting m_pModelCache, and switch them over.

The tests should cover clean-ups that change the list partway through a removal. One should add an object, move another to the front, and try to remove an object that was never listed, which must return FALSE. A later clean-up should then remove the added object plus another selected one. The removed count, the final order, and undo/redo back to the original order should all be checked. Separately, deleting and grouping a chain of related files, with arrows interleaved or placed after the files, should produce the same records and bytes as before.